When the document closes, or another raw response is opened, with several files ticked to save, the first file that cannot be saved stops all the saves after it. Each ticked file should be tried. The user should then get one message that names every file not saved and why, followed by the files with nothing to write.

At the moment, ReportUnwrittenFiles builds the whole message about ticked files with nothing to write, and it calls ShowMessage itself at the end. The exit-question saving now has to put its own section first. That section names each refused file with the reason its saver gave. After it come the unwritten files, and last a note on what the user keeps. So I need the unwritten-files text on its own, without it being shown. I am splitting ReportUnwrittenFiles in two. A static UnwrittenFilesText holds all of the formatting and returns an empty string for an empty list. ReportUnwrittenFiles becomes a thin wrapper that shows that text only when the list is not empty. That keeps the one formatting path for the messages of the other callers.

I prefer this to having the message box capture and then re-emit the text, which would be fragile. The early return for an empty list moves into the new function as an empty string, so nobody gets a blank message. The combined report is built around this. The test for closing with non-finite filters should pin down that the single message now starts with the "not saved" heading and the quoted full path, and that it still shows the saver's text unchanged.